When the user management window copies a chosen language file into the data folder, the copy's permissions currently depend on whatever umask the process has. The copy should be readable and writable by the owner and the group the other workstations use, the same as the database, and never open to everyone.

Right now ChooseLanguageFile writes the copied file with platform::os::WriteFileBytes. It writes the bytes beside the old file and renames them over it, so users who are logged in never read half a file. Nothing in that path sets the file mode, so probably the default mode filtered by the process umask applies. That means the result can differ between machines. I'll route the write through WriteIntoDataFolder, which should keep the write-then-rename behaviour while giving the file the same owner-and-group mode the database gets. That is better than setting permissions by hand at this one call site. I still need to check that helper's rename handling so an overwrite keeps the atomic replacement.

The test in UserManagementWindowTest.LanguageFileIsCopiedIntoTheDataFolder sets up a usual umask with testsupport::UsualUmask before it opens the window. Then it checks that english.prefs in the data folder ends up with testsupport::ModeBits equal to kOwnerAndGroupOnly. Under a normal umask the old code would probably give other users read access, so that assertion pins down the fix. The existing check that a cancelled dialog changes nothing stays as it is.